When the update tests run, they terminate every running program whose name matches the update's executables, anywhere on the machine. A second test run happening at the same time on the same computer loses its programs. Tests should only stop programs started from their own shop folder.

Right now TestHost::KillTask records the name and then calls platform::KillTask(exeFileName), which matches on the executable name alone. Two test runs on one machine use the same program names, so each run can kill the other's processes in the middle of a test. The fix is to pass a folder into the kill. I plan to call update::KillTask(exeFileName, programsFolder_), which only terminates programs located below that folder. I'd rather do that than add locking or serialise the test runs, because it also matches what the real updater should care about.

TestHost's constructor takes the folder alongside the window and stores it. RunFixture passes the shop directory through QFileInfo::canonicalFilePath, so symlinks or temp-path aliases don't stop the prefix comparison from matching. Because the shop is a per-fixture temp folder, that is a natural boundary. A test should check that a same-named program outside the folder survives while the one inside is killed, and the killed list should still record every request.